The packed output stage in CompressorEngine copies the gain followers' states out of their SSE registers by hand. The same spill-and-copy is needed by the wide follower kernels. The state hand-back should be written once and shared, so the two copies cannot drift, with results unchanged.

Right now, at the end of outputStagePacked, I spill z, level and env into three aligned four-float arrays. I then copy the lower two lanes into gy, lf and le, and set gx[k] from E[k][std::min(hi, len)]. The wide GainFollowers struct is getting its own store for exactly this lane extraction, plus levelLanes and envLanes for loading. So I build a zero-initialised wide::GainFollowers, call f.store(z, level, env), and pass it with std::min(hi, len) to takeFollowers.

That helper must put f.z into gy, f.level into lf and f.env into le, and set gx from E at that same index. I need to check the mapping exactly, because swapping z and level would still compile.

Only lanes 0 and 1 carry state, and the upper lanes are ignored as before. The clamp on hi against len stays as it is. A test should compare the compressor's output before and after, bit for bit. It should cover several consecutive blocks, so the carried state is checked, and a block where hi exceeds len.